A body can only form its render batches all at once, from its own element list. Callers that batch an extra list of elements afterwards cannot do it: for example a subset they want drawn transparent. They need a way to add those batches after the ones already in use, without rebuilding everything or dropping what is there.

Today BagBody builds its render batches in formRenderElements and classifyElements, which set renderElementCount from the whole renderElements array. Nothing lets a caller batch an arbitrary list of Bag_BodyElement pointers and keep the existing batches. BagAppendRenderElements already does the batching given a pointer, a count, a transparent flag and a vertex index table, so I can reuse it. I run it into a temporary BtArray, then grow renderElements with setCount and copy the new entries in after renderElementCount. This is simpler than making the helper write into the body's array at an offset, and it leaves the existing batches alone. The table has to come from BagBuildVertexTable over the body's used elements. I only document that requirement and don't check it.

In the test I take a body that already has 3 batches and append the same elements marked transparent. I expect renderElementCount and renderElements.count to both be 6. The last three entries should be PolyGroup with transparent() equal to 1. After that, groupElementsByMaterial should still work.